velmora-info prints its JSON only after building the whole object as one string in memory. With a very long FITS header, that means holding every header row and its full JSON text at once before anything reaches stdout. The output should stay exactly the same but be written out as it is produced, so that large headers do not pile up in memory.

Today main calls InfoJson, which builds every field, including the header array from HeaderJson, into one std::string. It then prints that string with printf and "%s\n". HeaderJson also collects all the rows into a vector first. For a large header, the rows, their JSON pieces and the final string are all held at once. The header side now offers a writer form, WriteInfoJson, which takes a callback and emits the header row by row from the buffer's HeaderParts. So in main I hand it a lambda that fwrites each string_view piece to stdout, and I emit the trailing newline with fputc.

The pieces are string_views, not C strings, so fwrite with data() and size() is the right call. printf with %s would depend on a terminating NUL and would stop at any embedded one. That needs the string_view include. The error message to stderr and the exit code stay as they are. A test should check that the streamed stdout output, byte for byte, equals InfoJson plus a newline. It should cover a header of many cards, a BMP (empty header), the error case, and pixels present.